A saved game of people who typed passes can reload as finished and then cannot be played on. On reload, every turn without a word counts towards the end of the game, but typed passes do not count. A saved game should reload with the pass count it had, so a running game stays running and a finished one stays finished. Files saved before this fix must still load as they do now.

Today Load replays the history and derives the pass count from the turns since the last word, the way TrailingPasses counts them. That count includes typed passes. PlayMove does not count those towards the end, so after nine typed passes a game of people comes back over. The other files carry the real count among the file's rule lines ("Passes") only when it differs from TrailingPasses. A LoadSaved wrapper applies it after Load. Older files and files without the line read exactly as before. The fuzz target must stop calling Load directly and go through LoadSaved with the start it already read. Otherwise the pass count in the file is ignored and the round trip never exercises it.

In CheckReload I reload the saved text through LoadSaved with the freshly read start. Beyond comparing saved text, I also require that again->Passes() equals game.Passes(). A mismatch means the count was written wrongly or dropped on read. The refused-game path should keep checking the reset: move number 1 and empty saved text. Damaged pass lines, such as a negative count, letters or a repeated line, are covered by the rule-reading tests. A seed with typed passes gives the fuzzer a file carrying a "Passes" line to mutate.